Text boxes in the dialogs let the user type or paste letters outside Windows-1252, and emoji, and show them as typed. The file only stores "?" for such characters, so the screen and the saved data disagree. Every edit box should show at once what will actually be stored.

Today the edit boxes keep whatever Unicode the user enters. The stored form replaces each character outside Windows-1252 with "?", and a character outside the BMP (two UTF-16 units) becomes a single "?". The memo test already counts an emoji as one stored character but still shows the emoji itself. The contact list has a second symptom. After adding a contact, the item is built from the box texts, which are untrimmed and unconverted, so the list can differ from the file. I want the boxes to show the stored form as the user types, and I want the list item built from the saved record, including its Prive flag, so that the list matches what the file holds.

For this envelope dialog, the name box already upper-cases input. The test should pin down how the two rules combine. An input of "c5 łódź 😀" must show "C5 ?ÓD? ?": ó survives and is upper-cased, while ł, ź and the emoji each become exactly one "?". Upper-casing does not bring back a Windows-1252 letter here, so the order of the two steps needs no further care.